Two problems with the print-margin settings. If the settings file has a malformed line in some unrelated section, the stored margin can be lost and printing falls back to the default, even though the margin entry itself is fine. And when the margin dialog's save fails because the settings file can't be written, the user isn't told. The dialog should stay open with the typed value, and a clear message should name the file and say the old margins are still in use.

Reading and writing margins goes through `WriteSetting`, `Stored` and `ReadOffsets`. The existing `unusableStore` test already pins the write side: a refused write returns false, leaves nothing stored and keeps the default offset. On the read side, I suspect the status check is too strict. Qt reports a format error for a malformed line anywhere in the file, and the code probably treats that like an unreadable store. A single broken `[Broken` header then discards a perfectly good `Collate\X=12.5`. I want only real access failures treated that way, not format complaints about other sections.

There is a catch in testing this. Only the first settings reader of the file in a run is told about the malformed line, so the test has to write the file and call `Stored` before anything else. Then I can check both the raw text "12.5" and the resulting offset of 2.5.

For the dialog, `CollateForm`'s save button (`Command1`) probably ignores the false return and closes as if all went well. I'd rather not add pre-checks on the file, because the write's own result is the honest signal. On failure the form should show one message through the prompt: 页边距没有保存！ followed by the line saying the settings file %1 can't be written and printing keeps the old margins. Then it stays visible with `TX` unchanged so the user can retry.

The test forces the failure by making `settings.ini` a directory, then checks for exactly that one message, that the form is still visible and that the text is kept. This fits the wider effort to report failed saves of records and formats instead of swallowing them.